An index folder can hold a "-wal" or "-journal" entry beside the database that is not a regular file: a folder, a link to a folder, or a link to a log somewhere else. Today such an entry can make a repository read rows from a log that is not its own, or fail every read. Opening the index should treat such an entry as absent. Reads should see only the index's own rows. Nothing beside the index or outside it should be altered. Writes should still work, unless the rollback journal's own name is taken.

This test file covers the rollback journal handling of the index. It opens connections through the folder VFS (folder_vfs_name), which reaches files through a held folder descriptor. Among other things, it already checks two. WAL mode is told apart either from the header or from a log lying beside the file, and an empty log beside the file is passed over, as SQLite itself does. It also checks that opening sets a crashed index back to the rollback journal and keeps the log's rows. Nothing yet says what happens when the name of the "-wal" or "-journal" is taken by something other than a regular file.

That gap matters. A link named "atlas.sqlite-wal" can point at a real WAL belonging to a copy of the same database. If it is followed, the repository would read that log's frames as its own and report an artifact it never held. A folder by that name would make every read fail. The VFS's documented contract is changing to say such entries count as absent, so SQLite neither reads them nor fails on them. This file is where I pin that down.

I see two other ways to handle these entries. One is to remove or replace them. The other is to refuse to open the index at all. I reject both. Removing them touches things the user or another process put there, and through a link it could alter files outside the index. Refusing to open turns a harmless leftover into an outage, when SQLite already shows the precedent of passing over a log it cannot use. So the wanted outcome is to pass over the entry and leave it exactly as it is.

The edge cases come from the kinds of entry and which name they take. In the WAL-detection cases, a folder, a link to a folder and a link to a file in the log's place must all read as "no log". This includes the link to a file holding "not yet a log", even though a plain file with that content counts as a log. For the repository test, I build a real foreign log. I copy the index to another folder, switch the copy to WAL with wal_autocheckpoint at 0, insert a second artifact, and save its "-wal" under another name. Then I place a folder, a link to that log's folder, or a link to the log itself as "index/atlas.sqlite-wal", or a folder as "index/atlas.sqlite-journal".

The test then asserts several things. Repository::open succeeds and count_artifacts is 1, never 2. The foreign log's bytes are unchanged, which is why I need a small read_bytes helper with fstream and istreambuf_iterator. The symlink_status types of both names are what they were before opening, so nothing was created over, followed or removed. set_metadata succeeds in the three log cases and fails only when the journal name is a folder, since a write in rollback mode needs that name for its journal. Each case runs under SCOPED_TRACE so a failure names its entry.

Related work elsewhere in the same effort covers the engine's follow_index and the repository's check that it is still in the held folder. Those now refuse a folder moved out and linked back, and a database name that has become a link. Those tests live in their own file. Here I only need the extra includes and the helper, and I make sure the table entries' lambdas stay capture-free so they convert to the plain function pointers the Case struct holds.